During a waypoint or proximity upload, the program first asks the receiver for its count with a download command. It takes the Records packet and ends that download at once. On a slow unit, the end of that download can arrive late, while the program is waiting for the ACK of the first Records packet or record it sends. That late end is then taken as the answer, so the upload goes wrong. The count command itself is also not repeated when its answer is lost. Data packets should be answered only by the unit's ACK or NAK, and a lost count should be asked for again within the agreed retries.

In `send`, a wait for `Pid_Ack_Byte` gets `ex.alt = alt_for(awaited)`, and Xfer_Cmplt ends every wait. So when the program sends a Records packet or a record and waits for its ACK, any Xfer_Cmplt from the unit finishes the exchange. `passed_over` returns false for ids equal to `ex.want` or `ex.alt`, so that Xfer_Cmplt is not treated as a stray packet to wait past either. The count before an upload comes from a download command whose Records packet the program ends at once. If the unit's own end of that download comes late, it lands in the ACK wait of the next data packet and is taken as its answer.

I want a notion of "this exchange's packet is data": an ACK-awaiting `How::Reply` send that is not a job's command (`pid_l002(Pid_Command_Data)`), not Xfer_Cmplt, and not an ACK or NAK itself. For such an exchange I set a `data_only` flag and an alt id that matches nothing (`alt_none`). In `passed_over` I treat a Xfer_Cmplt in a data-only wait as passed over, so the wait is drawn out for it rather than ended. I considered leaving alt alone and only special-casing the Xfer_Cmplt. But the unit's Records or a record arriving in that wait equally belongs to something else, so clearing the alt is the cleaner rule. The program's own Xfer_Cmplt still keeps the old behaviour, because its ACK wait is not data-only.

The second half concerns the count itself. Today `send` has a `count_command` path. When retries are agreed, a command awaiting `pid_l002(Pid_Records)` without the question gets the NAK-and-unit's-time treatment. I'd rather send the command again, which is what `gar_request` already does, so that path goes. The callers in the waypoint upload switch from `gar_send(..., false)` to `gar_request` for both the waypoint and proximity counts.

One catch: a unit slow to answer the first request may answer after the program has sent it a second time. Each try's wait would then run out separately. I'll give `Asking` an `until` time. `gar_request` computes it on the first try as the send time, plus the frame's bytes (`data.size() + 6`) at `byte_time_out`, plus `gar_late_wait`, plus `gar_line_time(gar_answer_bytes)`. It passes that time only on the last try (`k == gar_retries`). In `send`, a positive `until` sets `sole_id` and `unit_until`, so the last try can take the answer up to then. The earlier tries keep `naks = 0` and pass zero, so they behave as before.

The proximity cancel path in the upload now reports how many proximity points were confirmed even when no short text was set. That is a reporting change riding along. The existing test for a count that never comes drops the Records answer once. With the command now repeated, it must drop it once per try, `gar_retries + 1` times, or the retry would simply recover the count. The receiver simulator only paces at 9600 baud. A `set_baud` setter lets tests run a slower line, which is probably where a late Xfer_Cmplt and the request's time budget both show up.

Tests should pin down several things. A late Xfer_Cmplt from an ended count download, arriving during the first record's ACK wait, must not end that wait: the record's real ACK is still taken and the upload completes. A lost count is recovered by the repeated command. An answer to the first request that arrives late, during the last try, is accepted. And the gain is still withheld when every try's count is lost.